The run screen always prints ephemeris-page distances in AU, and nothing lets the user choose another unit. I want a toggle key on the key-action screen that switches page distances between AU and Gm (gigametres), with its current state shown next to the key, so distances in metric units can be read directly.

Right now RunSettings has no field for the distance unit, and the page builder hard-codes p.distancesInAu to true. So I'm adding a plain bool, defaulting to false, so AU stays the default. applyRunToggle flips it on 'K'. The key goes at the end of kRunKeys, which has to stay in screen order because help record k belongs to its k-th key. Putting it last means no existing help record shifts. It has to be K or Q because the other letters are already taken. A dialog would be overkill for two states, so a simple toggle is enough.

Other places need to change along with this. The key table gains a "Dist. Unit" line and kKeyRows goes from 16 to 17. statusOf shows "Gm  " or "AU  ". pageSettings sets distancesInAu to the negation of the new field. The help text probably needs a matching record, which still needs a look. A test should pin down that 'K' toggles the field and returns true, that the key string and the key table list the same keys in the same order, and that the page reports Gm distances when the toggle is on.